The serial helpers need tighter coverage at the edges of their inputs. A read whose timeout is more than a second should wait the whole timeout, both the full second and the remaining milliseconds, and not much longer, so callers get predictable waits. A negative stop-bit count should still give a port whose line settings read back from the device like the other stop-bit values tried. A negative baud rate should be rejected with the same "Unknown baudrate: N" message and exit code 1 as any other unsupported speed, before anything is opened.

Today the tests only call serial_readtimeout with 0 and 10000 ms. A zero timeout returning -2 at once says nothing about how a millisecond count becomes a wait, and 10000 ms ends early because data has already arrived. So a timeout that mixes whole seconds and a remainder is never checked. If the conversion dropped the seconds, dropped the remainder, or scaled the value wrongly, no existing test would fail. I am probably adjusting how the timeout is split into seconds and sub-second parts, and I want a test that catches each of those mistakes.

For the check I pick 1200 ms on a quiet port and time it with std::chrono::steady_clock, which does not jump when the wall clock changes. The call must still return -2. The elapsed time must be at least 1200 ms, which catches a lost second or a lost 200 ms. It must also be under 6 seconds, which catches a wait inflated by something like a factor of ten while leaving room for a slow machine. A tighter upper bound would make the test flaky. On failure I print the elapsed count in nanoseconds so a wrong scale is easy to read. The check goes just after the zero-timeout read and before anything is written to the master side, so no bytes can end the wait early.

Negative arguments are the other gap. LineSettingsReadBackFromTheDevice already loops over stop bits 0 to 3, so I add -2 to that loop. Whatever the loop body expects for values other than 2 should then cover it. I still need to confirm that the implementation's branch treats a negative count the way the test assumes. In the death test I add -300 next to 38400, 1200 and 0. The expected message is built with std::to_string, so it will contain the minus sign, and the speed lookup must refuse the value before any open is tried.

The only other edit is cosmetic: the Pty destructor goes on one line, and it still closes both descriptors. The implementation file may need matching changes if any of these new cases fail against it.